When a tab loads the address it already shows again, for example when OpenURL reopens the same page or the links-page timer reloads it on each tick, the tab keeps showing the raw address that OpenURL put there. The page title never comes back. This happens because the new page's title equals the old one, so no title change is reported. The tab should show the page's title again once loading finishes, using the same naming rules as before: blank pages are named as blank, and long titles are shortened.

Today the only place the tab label takes a page title is `onTitleChange`. There, a non-empty title goes to `setTitle` with the "..." suffix, and it is replaced by `blankPageTitle()` when the engine's `LocationURL()` is "about:blank", compared case-insensitively. OpenURL puts the address on the tab while the load runs. If the new page has the same title as the old one, the engine reports no title change, so the address stays on the tab. `onDownloadComplete` fires in either case, so I want it to apply the page's title too, taking it from the engine's `LocationName()`.

Rather than copy the blank-page check and the `setTitle` call, I'll move them into a private helper, `showPageTitle`. It does nothing for an empty title and is called from both handlers, so the two paths cannot drift apart. The about:blank comparison becomes a small free function beside `blankPageTitle`. `onTitleChange` still emits `URLChang` when the engine is not busy, and still emits `TitleChange` with the raw text. In `onDownloadComplete`, the title must be set before `DownloadComplete` is emitted, so that anything listening sees the final label. Setting the same title twice, when a title change did fire, should be harmless.

Tests should open an address, wait for its title, and then open it again. They should check that the tab shows the address's first 10 characters at once and the title after `DownloadComplete`. The timer test should run two single-shot ticks and check the tab label after each one.